The appendage force calculation takes the keel and rudder inflow velocity as the free stream, u/U = 1, even though the potential-flow step already computes hull surface velocities. The keel forces should use the actual hull surface velocity at the keel's station so that appendage loads reflect the local flow.

Right now fixedPointVelocities builds the VSURF spline from f.SELLI, f.VSCOEF and f.VSP over kBodyPoints + 1 nodes. It evaluates that spline at two streamline lengths to get UMIN and U25. The spline is local to that function and sits in the anonymous namespace. Meanwhile appendageForces hard-codes UREL = 1.0 and leaves a comment saying the surface velocity comes with the flow models. To feed it the real value, I need that same spline lookup outside this file. I don't want to copy the splineOf construction into the appendage code. So I'll pull it out into a public surfaceVelocityAt(FlowResults, s), declare it in the header, and have fixedPointVelocities call it too. That keeps both users on one definition of the spline.

The function rebuilds the spline on every call, which is cheap enough for a few lookups. appendageForces will pass st.flow.SLEN at upright.KSLOT. That only makes sense if WPOTI has already run for the current state, which still needs a look. DELK and DELR stay at zero until there is a boundary-layer model. A test should check that UMIN and U25 come out unchanged, and that UREL equals the spline value at the keel slot.